For ITR-6 returns of 2009-10 and earlier, the capital gains accrual table prints the wrong periods. It starts at 16 June instead of the column up to 15 June, so the short-term gains of the last period land in the wrong column. A company pays its first advance-tax instalment by 15 June in every year, so every year's ITR-6 needs the column up to 15 June.

Today kAccrualColumns picks the accrual periods by form. ITR-6 up to 2009 gets kPeriodsFrom16June, the same as ITR-5. ITR-6 from 2010 gets kPeriodsUpTo15June. The year split has no basis: the company's instalment schedule does not change between years. I will collapse the two ITR-6 entries into one entry, Forms({6}) with kPeriodsUpTo15June, and state the reason in a comment.

Fixing the data is simpler than adding another year case. The period list is built column by column, so ITR-6 of 2009 gets one more column. The last short-term period then moves from column d to column e, cg_D2e, just as the 2011 case already lands on cg_D4e. The test AccrualTableByFormAndYear should pin the ITR-6 2009 row to "Long-Term/Upto15Of6" and cg_D2e=Short-Term/Up16Of3To31Of3. Its comment should give the rule by form. Full-return key counts for ITR-6 of the earlier years probably shift and need a look.